The raw-request benchmarks are the baseline that the link library's ping-pong and chunked 64 KiB reads get compared against. Right now that baseline goes through the general-purpose test helper client. That client probably does extra work per request, such as building reply objects, copying bytes and maybe allocating. So the "raw" numbers are slower than a bare UDP exchange really is, and the comparison flatters the library. I want the baseline to measure only what a minimal client pays: one socket, send the request, wait for the reply, receive it into a fixed buffer.

At present each raw benchmark iteration calls RawExchange. RawExchange asks tvr::test::RawClient to send a ReadWordsCmd header and return the reply. It then checks that the reply exists and that its byte vector holds 6 plus 2 times words bytes. RawClient is a test utility, and its Ask call hands back an optional holding a bytes container. That very likely means heap allocation and copying on every exchange, and perhaps other bookkeeping I should check in that helper. In BM_RawChunkedRead64K this cost repeats for every chunk of kWordsPerV0Message words across the 32768-word buffer, so the overhead adds up and blurs the gap the benchmark is meant to show.

I plan to put a small client class in this benchmark file instead of changing RawClient. RawClient serves the functional tests, which want its richer reply data, and slimming it down for a benchmark would be the wrong tradeoff. The new client opens a UDP socket with SOCK_CLOEXEC in its constructor and binds it to loopback. Its destructor closes the socket. It keeps a fixed 2048-byte receive buffer as a member, and an Exchange method does sendto, then poll with a 1000 ms timeout, then recv. Exchange returns true only when poll reports exactly one ready descriptor and recv returns exactly 6 + 2*words bytes. That keeps the same length check RawExchange used, so the success rule does not change. The Bench struct holds this client where it used to hold RawClient. Both raw benchmarks call Exchange directly, and RawExchange goes away.

Some overhead stays on purpose. The request is still built with tvr::test::Header and ReadWordsCmd, which return a Bytes object, so one allocation per request remains. I accept that because it keeps the wire format in one place. The sockaddr_in for the unit is rebuilt on every call, which costs nothing worth measuring. The buffer size matters: the largest reply in the chunked benchmark is 6 + 2*kWordsPerV0Message bytes. That is below 1471 and well under 2048, so recv never truncates a reply. If a reply did exceed the buffer, the datagram would be cut short and the length check would fail.

The new client does not check the return values of socket, bind or sendto. If setup fails, Exchange's poll times out and returns false, and the benchmark reports "raw exchange failed" through SkipWithError. So a broken setup still shows up. A stale late reply from an earlier timed-out exchange could be matched to the next request, because nothing checks the sequence number. The old helper may have handled that. On loopback with a local server this should not come up. The new code needs the arpa/inet, poll, sys/socket and unistd headers.

For verification, both raw benchmarks should run without skipping. BM_RawPingPongWord should report a lower time per iteration than it does through RawClient, and the library benchmarks should stay unchanged. A wrong length or a missing reply must still make Exchange return false.